Every command that talks to a cluster repeats the same preamble: pull the cluster runtime, the cluster registry and the kubeconfig store out of the call context, then ask for either a standard or a watch client for the call's id. The wrapper that forwards text to a page's channel only while a task has not been aborted is also written out more than once. The watch opener also returns a resolved target that no caller reads. I want one shared way to do each of these, so the commands read as their actual work and cannot drift apart.

Today `open_watch` in this file pulls `ClusterRuntime`, `ClusterRegistry` and `KubeconfigStore` from the context. It calls `kube::client_for_cluster` to resolve the target and then `kube::watch_client_for_cluster` to join the shared watch. It returns an `OpenedWatch` holding both the resolved target and the event source. Both callers, `resource_watch` and `resource_window_watch`, only take `opened.source` into their spawned task. The file also defines a local `channel_sink` that wraps `AbortToken::send_unless_aborted` around `channel.send_text`. Elsewhere, the describe/logs command file has its own private `standard_client`, and `pod_logs` hand-writes the same abort-guarded sink as a `kube::LogEventSink`. The list/discovery file repeats the registry-and-store lookup twice.

The cause is simply that each command file grew its own copy of "get a client for `context.text("id")` from the right pool" and "send unless aborted". Every copy has to pick the right pool by hand. A future change to how clients are obtained, for example a new piece of state the lookup needs, would have to touch every site. I'll move these into one shared commands header: a standard-pool client helper, a watch-pool client helper (both reading the id from the context), and `channel_sink`. Then I'll include that header in place of the registry and kubeconfig headers in each command file.

I considered keeping `channel_sink` local here and just adding client helpers, but `pod_logs` needs exactly the same sink. The only wrinkle is that it is typed as `LogEventSink` rather than `kube::EventSink`. I still need to confirm those two sink types accept the same callable, or are the same alias, before `pod_logs` can pass `channel_sink(channel, token)` straight into `stream_pod_logs`. Inside that spawned lambda the channel is a captured copy and the lambda is not mutable, so `channel_sink` has to take it by value and be handed a copy rather than a move. That matches its current signature.

Since nothing reads the resolved target after `open_watch` returns, I'll drop `OpenedWatch` and return the `kube::EventSource` directly. The target is still resolved inside the function, because `join_shared_watch` needs it. The callers then capture `source` by name instead of `source = opened.source`. One point to keep: `open_watch` still reads `id` from the context for `resolve_target` and `join_shared_watch`. The helpers read the same `"id"` field, so the cluster used for the client and for the discovery and shared-watch keys stays the same. The connected standard client is still scoped to the inner block, so it is released before the watch client is fetched.

Other touch points: the list/discovery file switches `resource_list` and `cluster_discovery` to the standard helper. `cluster_discovery` still returns the cached kinds before asking for any client, so a cache hit never connects. The describe/logs file loses its private `standard_client` and switches `pod_logs` to the watch helper. Any other command file using `client_for_cluster` directly probably wants the same treatment, which needs a look. I also need to make sure the new header is added to the build if headers are listed there.

Tests should pin down that behaviour is unchanged. `resource_watch` and the window variant still resolve through the standard pool and stream from the watch pool. `pod_logs` still uses the watch pool. An unknown cluster id still surfaces the same error from each command. Once a task's token is aborted, no further text reaches the channel for list watches, window watches or log streams. And `cluster_discovery` with `refresh` false and a cached entry returns without opening a client.